The remote service test only checks that three malformed statements fail with the same message over the network as in process. It never sends the statements that try to break out of a query into SQL of their own. The provider tests already guard against those, but only for the in-process engine. The remote path should be held to the same standard: every such statement should have the same outcome remotely as locally, and the catalog should be left untouched afterwards.

Today the test in `AnswersEqualTheEngineInProcess` loops over three rejected statements. It catches the `Error` message from `engine.execute` and from `host.query`, expects the local message to be non-empty, and expects the two to match. That only covers statements that fail. The provider test `TextThatTriesToBreakOutChangesNothing` has its own inline array of break-out attacks. Some of those may not fail at all and may just answer nothing. So comparing error messages alone is not enough. I also need to compare "rows" against "no rows" when a statement succeeds.

I want one shared list of these attacks, `BreakOutStatements`, in a support header, so the provider test and this remote test both use it. The attacks are written against a bare `SCOPE(`, but here the statement has to name the catalog. So I rewrite "FROM SCOPE(" to "FROM Docs..SCOPE(" before sending each one. A small `outcome` lambda runs a query and returns either the error message or whether any records came back. The test then expects the remote outcome to equal the local outcome for each statement, and prints the statement when they differ. This replaces the old requirement that the local message be non-empty, because some attacks may answer quietly.

Comparing outcomes cannot prove that nothing changed underneath. For that, the test counts the whole catalog over the network at the end and expects 41 records. If an attack had dropped or deleted rows, that count would fall. The provider test still needs a look after the switch to the shared list, to be sure it keeps its error-or-empty check.